Today, a file named on the command line that no reader recognizes by its content is dropped without a word. The tracker starts as if no file had been given. The user gets no hint that the file was wrong. A named file should instead be tried as a module, so its failure box says what the open panel would say. Files dropped on the window should still be ignored silently.

Right now `loadGenericFileType` takes a `reportUnknownKind` flag. For an unknown kind it either shows the UNPACK_FAILED notice or shows nothing, and then it returns false either way. `handleOpenFileEvent` calls it with the default, so drops and command-line files both pass silently. The event can't tell them apart, because `SendFile` raises EventOpenFile with no mark. A bool can't hold three outcomes, so I'm swapping it for an enum of three actions. In ignored mode the function returns false. In reported mode it shows the notice and returns false. In the third mode it sets kind to FileTypeSongAllModules and goes on to `loadTypeFromFile`, which shows its own failure box. This way the named file gets real feedback instead of a generic "unpack failed" notice.

Other places have to change too. `SendFile` needs a flag that it passes as event metadata, `OPEN_FILE_NAMED`. The command-line path sets it and drops don't. The disk panel's call switches from `true` to `UnknownKindReported`. Tests should cover three cases. A dropped unknown file still returns false with no box. A disk-panel pick still shows the notice. A named unknown file reaches the module loader and gets its failure box.